The report-printing test that turns a log of wide lines into a PDF does not hold up. A line that opens a new page in the pdftotext output is reported as missing even though its text is present, and the check that the PDF has two pages looks for a "Pages:" line that does not match pdfinfo's column layout. The test should confirm every line and an exact page count of two.

NonEmptyLines splits the extracted text on newlines and trims trailing spaces, form feeds and carriage returns. pdftotext marks a page break with a form feed, and that character probably lands at the start of the first line of the next page, not at the end of the previous one. Trailing trimming never reaches it, so that line keeps a leading '\f'. The comparison then takes the substring from the first non-space character, which is the '\f' itself, so it fails to match the wanted text. I will strip every form feed from the line with std::erase before trimming. That is simpler than adding leading trimming, and a form feed carries no meaning for these comparisons. The existing trailing '\f' check becomes redundant but does no harm.

The page-count check searches for "Pages:" followed by ten spaces and "2". pdfinfo pads its labels to a fixed column, and I expect eleven spaces there. I will also add the trailing newline, so a count such as 20 cannot pass by prefix. Since extraction no longer needs to be dumped, I will pass RunCapture's result straight to NonEmptyLines and drop the extracted text from the failure message, keeping only the missing line. The test should pin every logged line appearing whole and in order, page numbers in between, and exactly two pages.